The path endpoint image code has a file-local helper that looks up a scene layer by name. Its name is generic and can clash with a same-named helper elsewhere when sources are compiled together. The helper should have a name specific to this file so the build stays clean, with layer lookup and effects behaving exactly as before.

Right now the anonymous-namespace function sceneLayer gets the IVelmarisApp instance, asks it for the VelmarisScene, and returns getLayer(name), or nullptr if the app or scene is missing. There are two callers: EndpointImage::playFx, which wants the "fx" layer, and PathEndpointImage::updateClashEffect, which wants "underfx". An anonymous namespace keeps a name out of other translation units, but it does not help when several sources are merged into one unit, or when a header included here declares its own sceneLayer. That is probably where an ambiguous or redefinition error comes from.

I could move the helper into a shared utility header. That would mean settling on one signature for every user, which is a bigger step than this fix needs. Renaming it locally to something tied to endpoints avoids the clash and leaves the body alone, so the null handling and layer names stay as they are. Both call sites have to use the new name. I should also check whether any other use exists further down the file. Nothing new needs a test. The build has to succeed, and the fx and clash effects should still land on their layers.